The controller dispatcher learns everything about the caller from the user-session singleton: the tier count, the server URL, the session id and the HTTP client. That ties every controller call to the desktop session. A server worker thread cannot make calls as itself. Tests have to mutate global session state to point at a test server or switch tiers, and that state leaks between tests. We want controller calls to run against a per-thread caller context. The session fills that context and serves as the process default. Tests and workers can supply their own context instead.

Today the REST dispatch tests set up their fixture by reaching into TSessaoUsuario::Instance(). SetUp calls DefinirServidor with the test server's port and SetCamadas(3). The tier test flips SetCamadas between 1 and 4. The ServidorAtivo test re-points the session at a closed server. All of this writes to a process-wide singleton. The singleton's constructor also reads an ini file and builds its own THttpClient. Since the dispatcher now reads a TCallContext rather than the session, these tests should stop touching the session at all.

In this fixture I'll own a THttpClient and a TestCallContext constructed with three tiers. It is probably a scoped helper that installs itself as the thread's context for the fixture's lifetime and exposes the context through operator->. SetUp fills in BaseUrl from RestProtocol::BaseUrl with the loopback host and the server's port, and points Http at the fixture's client. The tier loop assigns contexto->Tiers directly. ServidorAtivo rebuilds BaseUrl from the closed server's port. The include of the session header goes away in favour of the HttpClient, RestProtocol and test-context headers. I build the URL through RestProtocol::BaseUrl rather than writing the string by hand, so the test and the session share one definition of the URL layout. The session test separately checks that the context's BaseUrl ends in the datasnap path.

Ordering matters in two places. The context must be installed before SetUp writes to it, which member construction guarantees. The http member must be declared before contexto so the pointer stays valid while the context is current. The assertions stay as they are: the 1 and 4 tier counts still return null or empty with the box empty. ServidorAtivo still reports false for an unreachable server without showing an error. These now pin down that the dispatcher reads only the thread's context.